A sweep over thousands of servers is slower and heavier than it needs to be. Every query costs its own system call on the way out, and every answer costs its own on the way in. When many answers arrive together, the receiver spends its time in the kernel one datagram at a time while the socket fills. The receive buffer size is also hard-wired, so neither tests nor callers can keep the system's default. Sweeps should move many datagrams per call in both directions, with the same events, order and error texts as today. The requested receive buffer should be settable before binding, with an option to leave the default.

Today `SendBurst` handles one target per pass. It asks `run.window.HasRoom`, calls `SendTo`, records a `Sent` event stamped with its own `MonoNow()` and calls `run.window.Sent` if the text came back empty. `SendTo` resolves the host and sends one datagram through `m_socket.SendTo`. On the other side, `ReceiveLoop` calls `ReceiveFrom` into a single buffer until it returns a negative size or the batch reaches `kMaxBatch` or `kMaxBatchBytes`. Each datagram is stamped separately. So a sweep of N targets answered by N servers costs about 2N system calls. That overhead is what I want gone.

On the receive side I will give the loop a reusable set of slots, `kReceivesPerCall` of them, each `kMaxDatagram` large. The socket fills as many as it can per call, capped at `kMaxBatch - batch.size()`. One timestamp per call is honest, because every datagram in it came off the socket at that moment. If a call returns fewer than the slots hold, the socket is drained and the loop can stop early without one more empty call. `m_nRead` then grows by the count in one step. The window only compares that count, so the step does not matter to it.

On the send side the window has to tell me how many queries may go, not just whether one may. I will turn `HasRoom` into `Room`, which returns the free places, and keep `HasRoom` as a wrapper for other callers. A batch runs from `run.next` up to the smallest of the room, what remains of `kSendsPerBurst` and the targets left. The tempting shortcut is to resolve every target first and then send. But a host name can block for up to `kLookupMs`, and that would hold back dozens of ready sends. So a name may only open a batch. Any later target that `ParseIPv4` cannot read ends the batch, and it opens the next one. I will split `SendTo` into `Resolve` and `SendFailure` so the port check, the lookup text and the send failure text stay identical between the single-send path and the sweep.

The order of events must hold. Every `Sent` event is pushed in target order, after the batched send and before anything the receiver reads next, all carrying the same time `at`. A per-destination error becomes that target's failure text, and only clean sends call `run.window.Sent`. A failed lookup creates no destination and still yields its event. If `m_bStopping` interrupts the loop, `run.next` covers only the targets actually handled, and `burst` advances by that same count. An empty destination list must be harmless for the batched send. The kernel stops at the first datagram that fails, so the socket layer has to record that errno against that destination and go on from the next. It must also retry on `EINTR`.

The 8 MB constant moves into the class as the default of a new request field. A request of 0 reads the granted size without enlarging it. `m_nReceiveBuffer` still receives the real size, and the window's limit probably depends on it, so that path needs a look.

Tests should pin down several things: `Sent` events in index order with errors on the right index; a name target sent in a batch of its own; never more sends than `Room` allows; many datagrams in flight all read with the right senders and ports; a request of 0 leaving the system default; and `HasRoom` agreeing with `Room > 0`.